The helper that points Qt settings at a temporary folder for a test run only exists inside the shell tests' header. The fit-run dialog tests now need the same isolation from the user's real settings. It should be shared so every Qt test can use one copy.

Today this header defines an inline UseTemporarySettings that keeps a static QTemporaryDir and, once per process, calls QSettings::setPath for the native format at user scope. The ShellTest fixture relies on it. The fit-run dialog tests now want the same thing: they call UseTemporarySettings and then PelkoSettings().clear() in their fixture constructor. Copying the function there would leave two definitions with the same name. That risks a clash if one test ever includes both headers, and it splits the once-per-process guard.

So I take the function out of this header and include the shared header in tests/support/qt/tempsettings.h instead. The behaviour there probably needs to stay the same: one temp dir and one setPath call per run, so that repeated calls from fixtures are harmless. The PrintTo helper stays here. The QTemporaryDir and QSettings includes may be unused now and still need a look. The existing shell tests should still pass unchanged, and together with the dialog tests they show that settings stay isolated.